Repair log events (pause, resume, finish, reopen) reach the worked-time code as one-letter text codes from the database and are decoded as strings. A text-encoded event list parser also survives with its own tests. I want the queries to hand back a plain numeric kind, and the leftover text parsing dropped with its tests, so only one encoding remains.

Today both repairLogEventsSql and reportEventsSql turn the log message into 'P', 'R', 'F' or 'A', and the readers call logEventKind on data::valueText of that column. Separately, parseLogEvents reads a comma-separated string like "P100,R200" and logEventLetter maps a kind back to its letter. The test file exercises both through logEvents_data and logEvents. Once the SQL emits 1 to 4 and the readers pass data::integerValue to logEventKind, the letter round trip has no caller, so I am removing the parser and the letter helper (probably along with their declarations) and the two test slots. eventsInAnyOrder and wallClock are unaffected.

logEventKind becomes an integer overload. It must reject anything outside 1 to 4. A row whose log matches none of the patterns yields a null tipo, and integerValue likely turns that into 0, which should be skipped rather than mapped. I still need to check that no other code calls parseLogEvents or logEventLetter. A small test should pin the mapping: 1 to pause, 2 to resume, 3 to finish, 4 to reopen, with 0 and 5 rejected.